The RIXS engine benchmark builds its synthetic iron K-edge work-space itself and only fails when the engine's result drifts from the reference by more than 1e-12. The engine is getting new fast paths (lattice correlation, AVX-512 bodies). Other benchmark code needs the same work-space, and there is no shared place to put extra pass/fail rules over the recorded timings. I want the work-space setup written once for all benchmarks, and I want any such shared rule that fails to make this benchmark exit non-zero, so a regression is caught and not just printed.

Right now `make_workspace` writes everything inline. It makes a per-size temp directory named after the row count. The selective file has two components on a 0.1 eV step starting at 7105, each an edge step plus Lorentzian pre-edge and white-line peaks. There is a 1000-point conventional XAFS spectrum, and parameters with core energy 7114 and emission end 7065.0001. The Lorentz set is the default. The reporter keeps the median time of each run in a plain `std::map<std::string, double>`. `main` prints the ref/ours ratio for each size and sets status to 1 only if the difference fails `diff <= 1e-12`.

Any other benchmark that exercises the engine would need the same work-space, so I'll move the construction into a shared `bench::make_workspace`. It takes a directory name and the rows, emission start and emission end. This size-based wrapper then shrinks to one call. I pass 7065.0001 explicitly rather than letting the helper assume it, so each caller can choose its own grid end. I keep the "talvern-bench-" prefix plus row count so different sizes still get separate directories. The helper has to produce the same files and values as today. Otherwise timings stop being comparable with earlier runs, and the lattice path's selection (0.1 eV steps on both axes) could quietly change.

For the extra rules I'd rather not hard-code them in this `main`. Instead there will be a shared list of checks, each taking the recorded times and returning pass or fail. I'll loop over it after the per-size diff loop and before `benchmark::Shutdown()`, setting status to 1 on any failure. The reporter's map becomes `bench::Times` so the check signature and the reporter agree on one type. I still need to confirm that `bench::Times` supports the indexing `ReportRuns` already does; probably it is just an alias for the same map. Because a failing check only sets status, all the checks still run and print, and one failure does not hide the others.

Other changes: the two new headers, and a look at the build file so both are found. A test should pin down three things. The work-space written through the helper matches, file for file, what the inline code wrote before. A check returning false makes the process exit non-zero even when every diff passes. With an empty check list, the exit status depends only on the 1e-12 comparison, as it does now.